The simulated recorder always writes a record's list position as its number, in lists and in ReadRecord answers. Tests therefore cannot model a recorder whose numbering has a gap. We need that case to check that the PC link stops a mode's list at the gap and leaves the other modes alone.

Today audioRecord puts its number argument into byte 0 of the 16-byte record, and fileRecord does the same with byte 0 of the 128-byte record. The caller passes the list position, so the numbering is always gapless. The record structs now carry an optional listedNumber. Using r.listedNumber.value_or(number) keeps every existing record unchanged when the field is unset. It lets a test put, for example, 4 where 3 would be.

I only override the byte that is written out. Commands still address records by list position, as the struct comment says, so nothing that looks up records needs to change. These two helpers probably feed both the list blocks and the ReadRecord answers; I'll confirm that. The test should cover a gap in each mode, including a gap at the first MSG record, which should give an empty MSG list. It should also check that the other modes keep their full counts.